When a video is loaded, the first frames are decoded during the opening ticks of playback, and at 4K these early decodes are very slow. Playback therefore starts off stuttering. Loading should wait until the first frames are decoded and ready, so that playback starts smoothly. The wait must stay bounded so that a slow disk cannot hold up the load for long.

Today ApsFramePrefetcher only offers queued() to check progress. The only way to wait is to poll it, and the test does exactly that with QTRY_COMPARE. The loader calls aps_frames_.start() and then endLoad() right away. That sends the play status out before anything is decoded, so the decoder's warm-up cost falls on the first playback ticks.

I want a blocking wait on the existing reader_wake_ condition variable, with the predicate under mutex_. It counts as done when quit_ or ended_ is set, when there is no reader_, or when queue_.size() reaches depth_. Covering the no-reader case lets the wait return true immediately before start(). Since the wait is const, reader_wake_ has to become mutable. The decoder probably already notifies reader_wake_ each time it enqueues a frame, but that still needs a look.

In loadingTask I wait in 50 ms slices, up to 3000 ms in total, and check cancelled() between slices, returning early if the load was cancelled. The test should pin down two things: the wait returns true with a zero timeout before start(), and after start() it returns once the queue holds exactly the configured depth.